The notification service, like its sibling services, exposes its executor and command builder as public const data members. Callers can reach them directly, and the class's copy behaviour is implicit and muddled. The wanted outcome is read-only access to both and a service that cannot be copied.

Today NotificationService publishes `executor` as a public `const std::shared_ptr<BLECommandExecutor>` and `builder` as a public `const DeviceSetupCommandBuilder` initialised with `{}`. Because both are const members, copy assignment is implicitly deleted, but copy construction still works. A copy would share the same executor, which is probably never intended for something that drives the BLE link. I want the state held privately as `executor_` and `builder_`, with const-reference accessors `executor()` and `builder()` so tests and callers can still inspect them. I also want copy construction and assignment deleted explicitly. I'm applying the same shape as DeviceService, SettingsService, DeviceSetupService and WeatherService, so the family stays consistent.

Making the members non-const but private keeps the class immutable from outside, and avoids const-member quirks around moves. The constructor and every method body in the source file must switch to `executor_`/`builder_`. Any test or caller that reads `service.executor` as a field now needs `executor()`. A test should check that `executor()` returns the pointer passed in. It should also check that existing frame sequences, such as one switch frame per entry and nothing for an empty list, are unchanged.